Two table readers each carry a private copy of the same tab-splitting and word-splitting helpers, and the copies have already drifted: in one of them "words" quietly treats a lone "-" as empty. I want one shared definition for both readers, so they stay consistent and the meaning of "-" is explicit. What either reader accepts must not change.

Right now NameTable::read splits each line on tabs with a file-local split and checks the residue fields with a file-local words. The modified-residue table reader has its own split and words, but its words also clears a result that is exactly one "-". The same name means different things in two places, so a reader of one file could easily assume the other's behaviour. I will move the plain versions next to readLine, as splitFields and words, and declare them in the line-reading header. That header then needs <vector>, and the source needs <sstream>. I use splitFields instead of split because a bare split in namespace protmin seems likely to collide with something.

In the modified table, the "-" rule becomes a thin wrapper called listed that calls the shared words. It gets a different name because an anonymous-namespace words would make calls ambiguous with protmin::words. In this file the local helpers go away and the calls switch to splitFields. The behaviour stays the same: getline still keeps empty fields between tabs, and words still splits on blanks with no "-" handling. I still need to check whether this file uses <sstream> anywhere else. Tests should pin down that a residue line with three tab fields still parses, that extra or empty fields are still rejected, and that "-" still means none in the modified table.